When a follower without a live database connection applies a chosen batch whose payload is missing or damaged, it should refuse the batch before touching any file. Today it can first delete the image's WAL and shm files and create an empty image. Afterwards the node's files should be exactly as they were.

Right now, in the materializing branch of applyBatch, the follower hits the "before_apply" failpoint and then unlinks image_wal_name and image_shm_name. Next it opens or creates the image with O_CREAT and calls writeBatch, which is probably where the payload is first read. If the payload is absent or corrupt, we return fatal only after the WAL is gone and a fresh image may exist. A later open then finds a changed directory, with the WAL and its commits gone. The fix is to load and check the payload up front with loadBatchPayload into a wal::PayloadView. Only after that succeeds do I remove files, and then I write with wal::applyPayload from the view.

I still need to check that applyPayload accepts exactly what loadBatchPayload produced, and that the view stays valid while bytes is alive. The test needs a follower with db_open false and a stray current.db-wal containing "kept". Applying the leader's schema batch with no payload on that follower should return PayloadMissing. After that, current.db should not exist and the WAL should still read "kept".